Two things are wanted for relay rooms. First, when the relay runs as several shards, a room code should show which shard made it, so a code can be sent to the right relay. Second, the room size is fixed at three sites and the rooms tests hard-code that number. The size should come from one setting, so it can grow, for example to make room for watchers.

Today the relay's room tests assume three sites per room. The full-room test joins a creator, a second site, one more site, and then expects the next join to be closed with CloseRoomFull. The relay's room codes have no fixed first letter. I want the relay to hold a shard letter (rooms.relay.shard) that every code it mints begins with, with the rest of the code drawn as before. The room-code tests cover making codes with a letter and reading a shard letter from text. Here, in the rooms tests, I want to check that a relay with shard 'K' makes twenty rooms. Each code should be roomCodeLength long, should begin with 'K', and should be a distinct room, so rooms.relay.rooms.size() ends at 20.

For the room size, I rewrite the full-room test against maxSitesPerRoom rather than a literal. It joins sites up to that limit in a loop starting at 2, since the creator and b are already in. Then it expects the next site to be refused with CloseRoomFull while the room goes on. The test name stops saying "fourth", and the matching end-to-end relay test changes the same way. The test should pin down the boundary exactly: the room fills at maxSitesPerRoom and refuses only the site after that, whatever the constant's value.